The program version is printed in several places: the report title, the SPSS command banners and header comment, and the window title. Each place builds it separately from the version constant. The GUI also hardcodes its own product name. These should all come from one shared product definition so the printed version and name always agree.

Right now the report title builds its version text by calling numberText(kProgramVersion). The statistics export banner and the SPSS header comment do the same, and so does SetProgramConstants when it builds ProgramTitle. To get the constant, each of these includes state/Startup.h, so a report writer depends on startup state only to read the version. The GUI also hardcodes "BrivanSELVO" as kTitle, which can drift from kProductName. I want a single owner for the product identity in questionnaire/Product.h. It will provide printedVersion() and productName(), and every caller will use those. Adding another shared constant would still leave each site formatting the version on its own.

This lets me drop the Startup.h include from the report, the statistics export and the SPSS writer. The SPSS writer also stops needing NumberText.h. The report still includes NumberText.h, and it probably needs a check to see whether it still uses it. I need to check whether kProductName and kProgramVersion should now live in Product.h. A test should pin the exact text of printedVersion(), so the report line and the SPSS banners come out exactly as numberText gave them before. It should also check that the window title equals the product name.